The effect keeps a hand-written destructor only so the editor is torn down before anything else, because a closing editor may still read parameters. That order is easy to lose. It should follow from how the members are declared, so the class needs no custom destructor.

Today `~CompressorEffect` does nothing but call `editor_.reset()`, with a comment that the editor may call back into the effect while it closes. The ordering lives in the destructor body, not in the layout. `editor_` sits just before `editorRect_`, so without that reset `editorRect_` would be destroyed before the editor. Members are destroyed in reverse order of declaration. If I declare `editor_` last, it is destroyed first, before `editorRect_` and the parameter atomics. The explicit destructor can then go, and its declaration in the header with it. I'll put the reason in a comment beside the member so nobody reorders it.

One thing still needs a look. The implicit destructor is now generated wherever the class is destroyed, so `EffectEditor` probably has to be a complete type at those points. A test should pin down teardown with a live editor: a fake editor that reads parameters from its destructor should see valid values.